In the preset overwrite test, the comment on the short sleep before "another program rewrote it in place" does not say why the sleep is needed. It should, so nobody removes the sleep or mistakes it for a workaround that hides a real bug users could meet.

Today the case in anOverwriteWritesOnlyWhileThePresetIsTheOneTheUserWasAskedA… sleeps 20 ms before rewriting Kick. The comment only says the rewrite comes "later than the question by more than a tick of the file system's clock, as any real answer is." That points at the question, but the real cause is different. The file system stamps writes with a clock that ticks every few milliseconds, and the fixture saved Kick moments before. If the rewrite keeps the same size and lands in the same tick, every stamp stays as it was, so the change check cannot see it.

I'm only rewording the comment. The sleep and the assertions stay as they are. The comment should also say why this is not a user-facing gap: a real overwrite question opens after the preset's last save and before any rewrite, and a person answering takes far longer than one tick. I'm keeping the wording general about the clock's resolution and not claiming a figure for any particular file system.